On the server, searching the applicant register by a code is slow. The "not from an index" wrapper does nothing there, so the planner walks the whole register in name order looking for the few matching rows. Code searches on the server should be as quick as on SQLite.

Today notIndexed gives SQLite a unary plus, which stops its planner from serving the expression from an index. On the server it only wraps the expression in parentheses, which changes nothing for the planner. So for a code search with name ordering, the server's planner probably picks the name index and scans the whole register in order, expecting to meet matching rows soon. A code matches only a few rows, so that bet loses. A plain parenthesis can't fix this. What helps is an expression no index is built on, so the planner has to plan around it. COALESCE(x, x) gives the same value but matches no index expression. The header comment needs to say this in place of "the server needs none".

The same early-stop trap probably hits the mixed-applicant check. Its EXISTS query is likely better written as a keyed lookup with ORDER BY and LIMIT 1 along its own index, with a missing row meaning no mixed applicant. The plan test should then look at that query and still expect RICHIEDENTI_MISTI_IDX. The benchmarks need a plain vacuum on the server after the statistics are gathered, and a fixed number of iterations, because each round relists the register.